When no file has been chosen yet, the Print Setup dialog offers no output file to print to. It should offer "rptworks.prn" in the user's documents folder. That is the same folder where PDFs land when there is no printer queue, so users find both in one predictable place.

Today the printer-setup dialog starts from PrinterChoice(). That choice begins as the system's default queue and has an empty FileName, so the dialog has no file to propose. The only code that knows where the documents folder is lives inside QtPrinterDevice::NoQueuePath(). It reads XDG_DOCUMENTS_DIR, falls back to HOME, then to ".", and trims a trailing slash. I want that lookup in one place. So I am moving it into the printer-choice module as DocumentsFolder(), and adding DefaultPrintFileName() on top of it, which appends "/rptworks.prn". NoQueuePath() will then call the shared function instead of keeping its own copy.

The trimming has an edge case: a bare "/" must stay "/". That is why I only trim when the size is above 1. Empty environment values count as unset. TPrinterSetupDialog::Execute() should fill FileName only when it is empty, so a choice the user already made is never overwritten. A test should set XDG_DOCUMENTS_DIR to a temporary folder. It should check that the dialog offers rptworks.prn there, and it should restore the saved PrinterChoice afterwards.